The batch label tool can check or verify labels and can write or mail the result, but it cannot send labels straight to a printer. Operators running unattended jobs want the tool to print. When a check or verify is requested along with printing, only a run whose labels all pass should reach the printer. A failed check should still list its problems, and a clean run should not clutter the output. Operators also want a way to see which printers the tool can reach, using the installation's settings, before any module is loaded.

Today main() has only three ends once the report is set up. With opts.verify it fills problems from checkAndVerifyLabels and returns. With opts.check it fills problems from checkLabels and returns. Otherwise it prepares the report and calls deliverReport, which writes a file or sends mail. After the run, the check branch prints every problem line. On a terminal, a summary of labels, pages and destination follows. There is no way to print, and a check always stops the run, so "check, then print" cannot be expressed.

I'll leave the print mechanics to the batch side, in BatchPrint.h. At the one delivery point, printReport replaces deliverReport when opts.print is set. It gets the installation ini path so it can read settings such as the print time-out. The preview form now reads a [print] timeout from that ini too. The check and verify branches stay, but each returns early only when printing was not asked for or problems were found. Otherwise execution falls through to StartLabel, progress and PrepareReport as usual. I'm also making the two branches an if / else-if, so verify (which already checks) never runs the plain check as well. Keeping the gate inside the existing callback avoids a second pass over the list.

The edges are in the output. The problem listing after the run should appear when check was asked without printing, or when printing was blocked by problems. For a clean checked print it stays silent. The terminal summary on stderr, which reports a destination, is skipped when printing. I expect printReport to report its own outcome. Listing printers needs neither a module nor mail settings, so I handle it right after QGuiApplication is built and the folder resolved. It returns listPrinters' status directly.

Tests should pin several cases: check-plus-print with a failing label produces problem lines and never calls the printer; check-plus-print on clean data prints and emits no problem lines; verify-plus-print behaves the same; plain check still lists and never prints; and the printer listing works without loading a module. The option parsing in BatchOptions probably needs a look for how print combines with mail or output options.